Our `Outcome` results are hard to read at call sites. A function that returns `Outcome` tests as true when it failed, so `ASSERT_FALSE(session.start())` means "start succeeded" and `if (job.add(...))` means "adding to the job failed". This keeps tripping up readers and reviewers of the confinement and helper-session code and tests. Every place that checks an `Outcome` should state plainly that it is asking whether the operation failed, so nobody has to remember the inverted meaning. Behaviour must stay the same.

Today `Outcome` is tested through its boolean conversion: true means a failure is present. `HelperSession::start` returns `std::nullopt` on success, which suggests it is an optional-like type holding a `Failure`, and callers can reach the failure's fields through `->`. The confinement tests in this file depend on that conversion. They assert that `session.start()` is false before they ask the helper for anything, after a crash, and before the hang test. They assert the same about `job->add(process.hProcess)` before resuming the suspended child. In `startConfined` the production check `if (job.add(...))` decides whether to terminate a process that could not be confined.

I'm making the failure check explicit with `.failed()`, and successes now return `{}` instead of `std::nullopt`. That keeps the type open to becoming something other than an optional. I keep `->` access for reading `error`, `file` and `line()`, since the other tests still use it. I could simply wrap every call in a negation or a `has_value()` check, but that ties callers to the optional representation and keeps the inverted sense.

In this file the only edits are mechanical: every assertion on `start()` or `add()` gets `.failed()`, with the same pass and fail meaning as before. The crash-containment test still expects an access violation (`0xC0000005`) and a second `start()` that works. The hang test still expects the session to be ended at a 300 ms deadline. The other test files for helper sessions, paths, files and the program directory need the same treatment. Probably the implicit conversion should later be removed so that any call site I missed fails to compile.